For inputs of about 2^18 up to 2^19 entries, such as 4 * 10^5, partitioning is slower than it needs to be, at about 4.4 ns a value against about 3.0 ns with smaller parts. The partitioning in this size range should reach that lower cost, and behaviour at other sizes should stay the same.

Today part_bits takes width = bit_width(n) and clamps width - 12 between 0 and max(8, width - 16). For n from 2^18 up to 2^19, width is 19, so this gives 7 bits: 128 parts of about three thousand entries each. By the figures I have at 4 * 10^5, that split costs 4.4 ns a value, because those larger parts end up needing two passes. With 256 parts of about fifteen hundred entries, one pass is enough and costs 3.0 ns, and each part is still a thousand entries or more, which leaves the packed pass enough room.

So I raise the lower clamp bound to 8 when width > 18 and keep 0 otherwise. I prefer this to changing the width - 12 offset, which would shift part sizes at other n as well. The upper bound is max(8, ...), so it never falls below the new lower bound and the clamp stays valid. In practice only width 19 changes, since from width 20 on width - 12 already gives 8 or more. The comment needs the rationale added. A test should check that part_bits(2^18 - 1) stays 6, that part_bits(2^18) is now 8, and that part_bits(2^19) stays 8.